Opening a store is slower than it needs to be. When the model context opens, it reads every image row and then every salon row through the store, and it builds each record on the same thread, one row at a time. Reading rows and building records never overlap, so on a large store the user waits for both, one after the other. The rows should be read on another thread while the records are built, so the two costs overlap. Behaviour must not change otherwise: the same records in the same order, and store failures still reported to the caller.

Today ModelContext's constructor calls RecordStore::loadImages with a callback that creates an ImageModel, sets its row, tracker and pending flags, and adds the row to m_imagePositions. After finishing the image positions it calls loadSalons with a similar callback for SalonModel. Each loader runs a query and calls the receiver for every row before reading the next. The SQLite stepping and the field decoding therefore alternate with record construction on a single thread. Entry field values are already read elsewhere during this time, per the comment there. Images and salons are still read serially.

I plan to add a RecordStore method, loadImagesAndSalons, that takes both receivers. It runs the existing loadImages and loadSalons on a thread of its own and collects rows into batches that it pushes onto a deque guarded by a mutex and condition variable. The calling thread pops batches and feeds the receivers. Batching matters because handing rows over one at a time would make the two threads fight over the lock. The batch size has to be small enough that the first batch arrives quickly, yet large enough that contention stays rare. I reuse the existing loaders rather than writing a second query path, so the rows and their order stay identical by construction. A batch holds images or salons, and images are all sent before salons. Receivers therefore see every image before any salon, as they do now. m_imagePositions->finish() moves to after the combined call, which works because nothing between the two phases depends on it.

Failure and cancellation are the tricky cases. A read failure such as a StoreError is caught on the reader thread, saved as an exception_ptr, and rethrown on the caller after the loop drains. The existing catch of StoreError in ModelContext keeps working. A receiver can also throw, and then the reader must stop and be joined before anything else touches the connection. A scope guard sets an atomic stop flag and joins. The reader checks the flag each time it sends a batch and throws a private marker type that unwinds out of the loader's loop. The loop is not SQLite's, so I have to make sure loadImages and loadSalons release their statements when an exception unwinds them. That needs a look. If starting the thread throws std::system_error, I fall back to calling both loaders directly on the calling thread.

The connection is used from another thread while the caller waits. The header must say that nothing else may use it until the call returns. Since the caller only blocks on the condition variable, that holds for ModelContext. I should check that the SQLite build allows a connection to be used from another thread, and that no thread-affine wrapper is in the way.

A test should insert more images and salons than one batch holds, with varied optional and unicode fields. It should then check that loadImagesAndSalons delivers exactly what loadImages and loadSalons deliver, in the same order. It should also check that an exception thrown from a receiver mid-stream propagates and leaves the store usable for a later load.